The list model holds back changed-cell notifications until a timer fires. When no Qt event loop exists, such as a model used on its own or in plain tests, that timer never fires and views never hear about cell changes. Changes should reach the view either way, and tests should exercise the timer under a real event loop.

Today CListModel::RowsChanged widens the pending changed range, sets m_flushScheduled, and arms a QTimer::singleShot to call FlushChanges. If no QCoreApplication exists, nothing runs that timer, so the changes are lost. My fix is for RowsChanged to check QCoreApplication::instance() and call FlushChanges at once when it is null. That keeps the batching wherever an event loop exists. The other option, requiring every user to create an application, would make the model unusable on its own. The early return on m_flushScheduled stays, so a timer that is already pending still absorbs later changes.

The ListModel tests should then run under a real event loop. The QtMessageBridgeTest fixture already sets up a headless QCoreApplication, so I am moving that setup into a shared test::QtCoreTest base. That base goes in a support header, and both suites derive from it. The ListModel tests become TEST_F so they inherit it. They should check that changes still reach the view in ranges before rows move. I still need to check whether those tests wait for the timer interval or read the signals right away.